ReduceBatch::Run tallies each row's result inline: failures, done count, byte totals, larger outputs and bitrate mismatches. The encoder-not-started path formats its own failure line separately. One place should count a row's outcome, so both paths agree and the tally can be tested without running an encoder.

Today Run does two things after each encode, unless the program ended. When blnNotStarted is set, it writes the row's failure line itself from *outcome.failure, then adds the same reason for every row still due. Otherwise it goes through the outcome in order. A failure adds a "path: reason" line. blnAlreadyDone adds nothing. Anything else bumps lngDone and the byte sums, notes a larger output when output bytes are strictly greater than source bytes, and compares KbpsOf of the written bitrate against BitrateFromMenuText of the menu text. I'll make this a Report member, since every field it touches belongs to Report, next to Informative and Details. It takes the path texts and the chosen kbps as an integer, so Report never parses menu text.

Run calls it before the not-started branch. That branch already dereferences outcome.failure, so counting gives the same first failure line, and the branch only adds the remaining due rows. The ended check still returns before any counting. The message now always appends a newline plus Informative(), so I need to check whether Informative can be empty there. Tests should pin down these cases:
- a failure adds only its line;
- an already-done row changes nothing;
- equal sizes are not "larger";
- the mismatch text reads "path: 64 kbps, not 320 kbps".